Several benchmark files each carry their own identical copy of the helper that reports time as nanoseconds per value. Keeping one definition in the shared benchmark support would prevent the copies from drifting and keep the "ns_per_value" counter the same in every benchmark's output.

Right now this file defines a local per_value that sets state.counters["ns_per_value"] to a Counter built from count times 1e-9, flagged kIsIterationInvariantRate and kInvert. The other benchmark files have the same body word for word. I am moving one copy into the lnc::bench namespace of the shared header, which already supplies value_count, input_texts and varied_floats. It has to be inline because the header is included in several translation units. The header also needs benchmark/benchmark.h, since the function takes benchmark::State.

In this file I call lnc::bench::per_value with the full name at both call sites, logarithm_alone and natural_log_path. The other files get a using-declaration next to their existing ones. The counter name, scale and flags stay exactly as they are, so results stay comparable with earlier runs. It is worth checking that this file already includes the shared header, probably it does. A benchmark smoke run should still report ns_per_value for every case.